Now that the picture can be zoomed, a crop frame placed over it stays at its old control coordinates. It no longer covers the part of the picture it was meant to mark. The frame should track the picture's pixels under any zoom level, and also when the view switches between modes.

At present CropFrame::place hands its rectangle straight to setGeometry. In the designed modes (Fit, Stretch, Original) that rectangle is in the control's own pixels, so this is correct there. PictureControl is gaining a Zoom mode, where the rectangle means picture pixels, which are scaled by the zoom and offset to sit centred where the picture is smaller than the view. The frame has no idea of that scaling, and it would also keep its old geometry whenever the zoom or the mode changes afterwards.

I'll have place remember the requested rectangle in m_place. When the parent widget is a PictureControl, the frame will ask it for mapFromPicture, which returns the rectangle unchanged outside Zoom mode. Other parents keep the plain setGeometry. A separate follow(view) call lets the control re-place its direct CropFrame children after setZoom or setWrapMode without anyone calling place again.

Rounding matters here: edges and size are each rounded with lround separately. A test should check a frame at a fractional zoom, the case where the picture is centred and smaller than the view, and a switch back to Fit that restores the original geometry.